Each device session's send thread wakes on its own 1 ms timer, whether or not it has anything to do. With many devices open, every idle sender still runs a pass every millisecond. That wastes CPU and scales poorly. An idle sender should sleep: no pending reads or writes, no poll, no scan request and no urgent write. It should wake at the next tick once a request arrives, polling is enabled, or a closed link opens. Cycle phases must come out the same as if it had never slept.

Today QLMCThreadSendPacket owns a timer that sets m_timerEvent every millisecond from start() until terminate(). Execute() waits on that event and calls runPass() each time. So a sender with nothing pending still spins a thousand empty passes a second, and each session carries its own timer. I want one shared pacer that sets the event only for senders that are due. A private timer with a skip-when-idle check inside the thread would still wake the thread, which is the cost I'm trying to remove.

After a pass, the sender goes idle if nothing is pending. That means polling is off, there is no SendScanRequest, no urgent write is pending, and no register has ReadRequest or WriteRequest. At that point it records the session's request stamp and the pacer tick. due() then returns false while the link is Closed. Otherwise it returns true if the sender is not idle, or went idle on a closed link, or the request stamp has moved, or a poll, scan or urgent write is present. The session therefore needs a lock-free requestStamp that every request raises, so the check never takes the register lock.

On waking, the ticks slept through were really empty passes. So if the idle did not start on a closed link and more than one tick passed, I run catchUpCycle on the skipped count. That keeps the read, write and input-only phase sequence aligned.

The test has to pin several things down:
- after a quiet start, idle() becomes true and passes() stops growing;
- RequestWrite(Reg::Kp, 7) produces exactly one 0x22 frame whose payload starts with "33", and the answer returns the sender to idle;
- with ComMode Closed and polling on, nothing is sent;
- switching to TcpDirect sends the poll.

The simulator's per-device value variation also comes along in this change, with its parser tests.